The signal pipe keeps only the last signal that came in before a read, so when several arrive together, the earlier ones are lost. Callers that must act on each signal, in the order they came, need every one. Take() and Received() should keep working as they do today.

Today SignalPipe::Take reads the pipe in chunks of up to 64 bytes until read stops returning data. For each chunk it keeps only the final byte, as an unsigned char, so only the newest signal survives. If that value is nonzero it stores it in received_. Two signals that land before one read collapse into one, and a caller cannot tell, for example, that a terminate came right after a hangup. I will add TakeAll, which drains the pipe the same way but pushes every byte of every chunk into a vector, in order. I will rewrite Take on top of it so the two cannot drift apart. Take returns the last element, or 0 when the vector is empty, which matches what it does now.

One edge case: received_ is now set whenever anything was read. Before, it was set only for a nonzero last byte. Signal numbers are never 0, so this should make no difference. The header needs the new declaration, and probably an include of <vector>.

A test should raise two different signals before a single read. TakeAll should return both in order and leave the pipe empty. A plain Take in the same setup should still return the later signal, and Received() should report it.